Start-up loading currently lives inside the main window's load routine. Reading the equivalents, the CAD paths, the recent files and Configs.set is tangled with placing and showing the Qt frame, so the sequence can't run or be tested without a real window. The session also keeps a raw pointer to the active window's setup steps, which the frame has to remember to clear on close and teardown. I want the start-up sequence to run, in the same order, with or without a frame. Support-type selection should act on the current window without that shared pointer. The frame's method names should follow the project's lowerCamelCase style.

Today MainFrame::Load does everything in one body. It restores the frame placement, closes the splash and fills the navigation pickers. Then it loads the reference equivalents and dimension equivalents and reads the AutoCAD and MicroStation paths into its own cadFolders_ member. It sets the support quantity to "1", shows the frame, writes the version into status panel 4, loads the recent files, and finally returns whether LoadConfigs says to continue. Only the frame can drive this, so the data side of start-up can't be checked without a live QMainWindow.

I'll move the sequence into a free function in the app layer that takes the session, a settings holder that now owns the CAD folders, and a small interface for the three frame-only moments: placing the frame, showing it, and loading the recent files. MainFrame implements that interface privately, as it already does with SupportWindowHost and SupportWindowPort. An overload runs the sequence against a do-nothing instance of the interface, so a headless caller gets the same loading. The order stays exactly as it is now. Placement, splash close and pickers come first, then the files and the quantity, then show and version text, then recent files, then Configs.set. The splash is only known inside load, so I keep it in a member for the length of the call and null it afterwards. placeFrame then closes it only while a load is in progress. I prefer this to pulling the Qt steps out before and after the call, because the recent files must load after the frame is shown and before Configs.set. A callback interface keeps that ordering in one place.

The second problem is session_.steps. The frame nulls it in the destructor and again in supportWindowClosing when the closing window's steps are the ones it points to. That is bookkeeping that is easy to get wrong. Instead, chooseSupportType looks up the current window through bookkeeping_.currentWindowIndex() and passes that window's setupSteps to SelectSupportType. With no window open it passes a local, empty SetupSteps, so the selection still runs and nothing dangles. With the pointer gone, both clean-up sites go away. Support windows that used to compare session_.steps against their own steps probably need the new isCurrentSupportWindow port query instead, and I need to check each remaining use of the field.

Alongside this I'm renaming the frame's commands and the bookkeeping reports to lowerCamelCase: load, openFirstWindow, chooseSupportType, showConfiguration, showAbout, openWebSite, the tiling and cascade commands, and windowActivated, windowClosed, windowShows, chooseWindowMenuEntry, chooseRecentEntry and loadRecent. Every menu connection and lambda has to follow. The dispatch and support_catalogue headers now live under app/, so the includes change, and reference_lists.h is no longer needed here. In applyConfiguration the filter flags are assigned false rather than cleared, since those fields are becoming booleans.

Edge cases: Load still returns false only when Configs.set says to end. Destroying the frame no longer touches the session's steps. Choosing a support type from the toolbar before any window opens must not crash.

Tests should pin down the following. The headless overload loads the equivalents, sets supportQuantity to "1" and returns the LoadConfigs outcome. A recording implementation of the frame interface sees place, show and recent in that order, each exactly once. Choosing a support type with no open window runs against the empty steps without touching any window.